The table-driven test of which printer queues ipp-usb keeps from printing is harder to read than it needs to be. Every row spells out the blocked queue list, though a served printer always blocks the same two USB-backend queues, and rows where nothing is served carry empty placeholders. Rows take a list of ports when each case only ever needs one answering port or none. I want the rows reduced to what actually varies, with the fixed expectation stated once in the test body, and a short comment saying what a row means.

Today `ConflictCase` holds a vector of `platform::IppUsbPort`, an optional served port and a vector of expected blocked queue names. The test calls `ippUsbConflict`, asserts that whether a conflict exists matches whether `servedOn` is set, then compares the port and collects each `QueueMatch::queue` into a vector to compare with the row's list. Every served row expects {"Usb", "Maker"} and every unserved row expects nothing, so that column carries no information per row. It only adds noise and a chance to get one row subtly out of step with the others.

The queue set is fixed by the test body itself: "Usb" and "Maker" go through the USB backend, while "Port" uses the IppUsb URI and "Network" is plain ipp. So the blocked expectation belongs next to the queue definitions, not in the table. I move it into the body as an `ElementsAre` of `::testing::Field(&QueueMatch::queue, ...)` matchers, checked only when a conflict comes back. That also removes the loop that copies names into a scratch vector, and a mismatch reads better in the failure output. `ElementsAre` probably needs a using declaration near the top of the file, or it should be spelled with `::testing::`. That still needs a look.

No row uses more than one port, so I make the port a `std::optional<platform::IppUsbPort>` and build the vector at the call site: one element when set, empty otherwise. I weighed keeping the vector for future multi-port cases. But a single optional says more plainly that each case is "this one port answered" or "none answered", and a multi-port case can get its own test when it is needed. For the served port I use a plain int with 0 meaning none, and compare `conflict ? conflict->port : 0` against it in one `ASSERT_EQ`. Port 0 is never a port ipp-usb listens on, so the sentinel cannot collide with a real answer. This also folds the has_value check and the port check into one assertion.

With rows this short, the shared `ServesIt` constant no longer pays for itself. I write each port inline. For two of the rows expected to find nothing, I trim the device id to `MDL` and `SN`. "AnotherPrinterOfTheModel" still fails on the serial, and "NoIppOverUsbInterface" fails before any matching because the interface is missing, so the missing `MFG` does not change their outcome. I should confirm that `ippUsbConflict` does not reject these ids for a reason other than the one each row is named after. Otherwise the row would pass for the wrong reason.

The edge cases stay the same: a serial match, a make-and-model match when the port reports no device id, a same-model printer with a different serial, no IPP-over-USB interface, and no port answering at all. The new comment above the struct states the three columns so a reader does not have to infer them.

What the test should pin down, then: the port number exactly when served and 0 otherwise. When served, the blocked list must be exactly "Usb" then "Maker", in that order, with no other queue, since `ElementsAre` rejects both extras and reordering. The parameter names stay as the test-case names, so existing filters keep working.